The window benchmark prints the first-load time into the empty window as a bare number in milliseconds. That gives no sense of scale. It should also show how that time compares with Python's csv.reader merely splitting the same files, as the pipeline benchmark already does. When python3 is unavailable, the line should stay as it is now.

Today the window benchmark's main prints the domain load, the window load with its ratio, and then the first load into the empty window as a plain figure. The pipeline benchmark already runs a small Python script that times csv.reader over spells.txt, spellsVtab0.txt and Items.txt. It takes the best of three and prints the pipeline against it. That logic sits inline in the pipeline benchmark's main, so the window benchmark cannot reuse it. I am moving it into the shared data helper as PythonSplitSeconds(), next to MegaBytes(), and calling it from both benchmarks rather than copying the script a second time.

The helper returns 0 when python3 is missing or its output does not parse. So I branch on python > 0. If it is positive, I print the first-load time, the ratio first / python, and the Python time in milliseconds. Otherwise I fall back to the old line unchanged, so nothing divides by zero. A check should confirm both output forms, and that the pipeline benchmark prints what it did before.